The headless runner has three gaps. Every pass takes its settle pauses, which makes scripted and test runs slow for no benefit. It gives no machine-readable account of what a pass did. And in a loop it never notices sites that are added, changed or removed while it runs, so the site commands have no effect until a restart. I want `--no-pauses` to skip the settle pauses while keeping the countdown between passes. I want `--report FILE` to rewrite FILE with each pass's JSON account, and a write failure there should not stop the run. A looping run should also pick up profile-folder changes from its next pass.

Today `parseHeadlessOptions` works out the run directory by itself. It reads `QUILLMOOR_RUN_DIR`, lets `--run-dir` override it, falls back to `run_directory()`, makes the path absolute, checks that it is a directory, and strips trailing slashes. The new site commands need exactly the same rules, and their parser is described as pure apart from resolving the run directory. So I'm moving that logic into a shared `resolveRunDirectory` and having the headless parser call it. The environment variable lookup leaves this file. I still need to confirm that the shared helper reads `QUILLMOOR_RUN_DIR` itself; if it doesn't, that default silently disappears for headless.

`--no-pauses` is a plain flag parsed the same way as `--site-index`. The parser only stores it; `RunContext::Settings` is what acts on it. I pass it along together with `followProfileFolder=true`. The flag is what makes a loop list the profile folder again before every pass and total the sites anew, so site-command edits take effect on the next pass. I set it only here, not as a general default. The window fills its grid on its own, and re-listing underneath it could fight the operator's view. The headless runner has no grid, so following the folder is the right behaviour there.

`--report` takes a value like the other options. I resolve it to an absolute, lexically normal path at parse time, so a later change of working directory cannot move it. Two edge cases need rejecting early with a clear message rather than failing on every pass. The first is a path whose filename is empty, such as one ending in a slash. The second is a name that does not survive the GBK path layer, which is what the report is written through. I test the second by round-tripping the string through `utf8_to_gbk` and `gbk_to_utf8`. If `absolute` itself fails, that is rejected the same way.

For writing the report I hook a listener onto `run.passReport()`. The listener calls `writePassReport(file, pass)`. A non-zero error code turns into a `log.notice` naming the file and the message from `std::generic_category()`, and the run carries on. That matches the promise that a bad report is only a notice on standard error. The listener captures `log` by reference, and I clear it with `setListener({})` before returning. Clearing it there, after the stop handling and before the flush, means no pass can call into a dead reference. I install the listener after `refreshSiteList`, so it is in place before the runner starts.

The usage text needs both new options, and so does the header comment describing the command line. `HeadlessOptions` gains `noPauses` and a UTF-8 absolute `reportFile`, left empty when there is no report. The `RunContext` constructor call grows to carry the two new settings. I'm reformatting that call so the positional fields stay readable, with `followProfileFolder` labelled inline.

Tests should cover several things. Parsing should accept `--no-pauses` and `--report`, and `--report` without a value should give the usual missing-value error. A report path that GBK cannot hold, or one with an empty filename, should be refused. A relative report path should come back absolute. A headless run with `--report` should leave the file holding the last pass's account, and an unwritable report should produce a notice without changing the exit status. A `TaskRunner` test should pin down that a following loop serves the changed site set from the next pass and prints the new totals. Removing one site and adding a custom-article site during the first countdown is a good case for that.